The UI layer still carries opaque, mixed-language names: the main window is frmGlavni, the description box is frmDescription, and menu handlers have names like mnuFileDescription_Click. Document state sits in process-wide globals reached through ProcessPatch(). This makes the code hard to read for anyone new to it. The tests, including the description-box tests at the length limit, should be written against plain descriptive names and a single document object. Their behaviour must stay exactly as it is: the same stored bytes, the same undo result, and no warnings.

The description-box test opens the dialog by writing the wanted text into ProcessPatch().Description. It then calls frmGlavni::mnuFileDescription_Click and casts main->OpenDialog() to frmDescription. After pressing OK it reads ProcessPatch().Description back. Every part of that reaches into names being retired. The headers ui/main/frmDescription.h and ui/main/frmGlavni.h are being renamed to descriptiondialog.h and mainwindow.h. The patch now lives behind TheDoc().Patch() rather than a free ProcessPatch(). The menu slot becomes a plain command method, EditDescription. So this file has to follow, or it stops compiling.

I keep the edit purely mechanical. The fixture still derives from MainWindowFixture. OpenWith still seeds the stored text, opens the dialog through the main window, casts OpenDialog() and waits for it to become active. Only the type becomes DescriptionDialog and the accessors become TheDoc().Patch(). The other option is to write to the dialog's text box directly instead of going through the main window. I reject it, because the tests exist to check the round trip through the real command: the dialog must read the patch on open and write it back on OK. The assertions stay as they are: the undo-at-limit result built from MaxDescriptionLength - 2 - 5, the full byte set surviving unchanged, and the no-break space stored as the single byte 0xA0.

Other test files change the same way. They take the new includes, use MainWindow::CommandLineFrom, read TheDoc().FileName in place of main->PatchPath, use IsModified and MarkChanged in place of the Modified field, call ResetDocument and AddResource, and move keyboard.h under ui/common. The harness probably needs TheDoc and ResetDocument so the fixtures reset state between tests; that still needs a look. Success means the suite builds against the new names with the same expectations and still passes.